The corpus-bitmap test for window shaping is hard to read and hard to debug. It handles an unreadable picture in a separate early-return branch. It also compares the shaped outline one pixel at a time, so a failure names a single point and says nothing about how the rest of the shape differs. I want one straightforward pass per corpus file. A mismatch should print the whole expected shape next to the actual one, so a wrong mask is obvious at a glance.

Today corpusBitmaps converts each picture to ARGB32 and masks every pixel with RGB_MASK to drop alpha before comparing it with the key colour taken from pixel (0,0). A null picture gets its own branch: expect the "does not load" warning, check that ShapeWindow fails, check the size is unchanged, and return. For a real picture it first counts the inside pixels, then loops over every pixel doing a QCOMPARE of outline(window).contains against "no inside pixels, or this pixel differs from the key". The first mismatch stops the test and reports only a boolean at one coordinate.

I will convert to RGB32 instead, so alpha is already fixed and the RGB_MASK masking goes away. The key is computed up front but guarded, because pixel() on a null image is not meaningful. The null case then runs through the same code. The warning is still expected only for a null picture, and ShapeWindow's result is compared against !pixels.isNull(). From the picture I build the expected shape as text: '.' for key-coloured pixels and '#' otherwise, one line per row. When no '#' appears, every '.' becomes '#'. That keeps the existing rule that an all-key picture leaves the whole window in the shape.

For a real picture I compare that text with drawn(window), which should render the window's shape in the same grid. I still need to confirm it exists and uses the same characters and layout. The explicit window.size() check against pixels.size() disappears, so the rendered text has to reflect the window's size for that check to stay covered. For a null picture the loops produce nothing, and I keep the check that the window stays 123x45.